The quick-scan and deep-scan code each carry a private copy of the same two path helpers: a stat-based existence check and the component-wise path ordering used to sort and dedupe scan roots. A shared path-utility module already has an equivalent existence check. Two copies can drift apart, so the scan modules would order or filter roots differently without anyone noticing. The scanners should use one common definition of "path exists" and "path order", with root lists sorted, deduplicated and filtered exactly as today.

This file defines `exists`, which calls `::stat` and therefore follows symlinks. It also defines `component_less`, which puts absolute paths before relative ones and otherwise compares `path_components` lexicographically. `build_quick_scan_roots` uses both to drop missing roots, stable-sort them and dedupe them through `component_equal`. `cycle` re-checks each root with `exists` before walking it. The deep-scan module has byte-for-byte the same two helpers, and the path utilities already provide `exists_following_links`, which also calls `::stat`.

The cleanest fix is to move the ordering next to `path_components` as a public `path_component_less` taking `string_view`, declare it in the header with the existing comment, and have both scanners call it and `exists_following_links`. I could keep the local names as thin wrappers, but that leaves two layers to maintain. `component_equal` stays local because it is only used here, and it now calls the shared comparator. The deep-scan module's inline equality lambda gets the same substitution. `exists_following_links` takes an `fs::path`, so passing a `std::string` converts implicitly. The symlink-following meaning stays the same, because both checks use `stat`. That matters: a root that is a symlink to a directory must still count.

Edge cases to pin down in tests: an empty string sorts as relative; "/" must sort before any relative path; "/a/./b" and "/a/b" compare equal and collapse in dedupe. For `build_quick_scan_roots`, a test should check that nonexistent roots are dropped, a symlinked root is kept, and duplicates differing only by redundant components end up as one entry, with order unchanged from before.